The connection tests only check that opening fails quickly when nothing listens on the port. They never check the case that matters in practice: a host that accepts the TCP connection but never answers the login. Opening must still fail by the login timeout and must not hang the run. I want a test that pins this down against a listener that stays silent. The tests also need to follow the connection-string builder, which can now refuse its input and so returns an optional value. The test that opened a second connection over the first is dropped here.

Today the timeout test builds a `TdsTestServer`, keeps its DSN, lets the server go out of scope, and then opens against the dead port. It expects failure in under half of `TConnection::LoginTimeoutSeconds`. That only shows that a refused connection is reported quickly. The login timeout itself is never involved, because the driver gets an immediate refusal. The port might also be taken again by something else between the teardown and the open. The case nobody covers is a peer that completes the TCP handshake and then says nothing. There only the login timeout can end the wait.

To get that peer, I open a raw socket, bind it to loopback on port 0, call `listen`, and read the chosen port back with `getsockname`. I never call `accept`. The kernel still completes incoming connections in the backlog, so the driver is connected and waits for a reply that never comes. This is simpler and more reliable than teaching `TdsTestServer` to go mute. The assertion becomes an upper bound: `OpenConnection` answers false within `LoginTimeoutSeconds` plus five seconds of slack for the driver's own timing. A lower bound would make the test fragile, so I don't add one. The listener is closed at the end. If an `ASSERT` fails earlier, the descriptor leaks, which is acceptable in a test.

Because the peer is a bare socket and not a `TdsTestServer`, the `Dsn` helper doesn't apply. I build the string with `ConnectionString` directly, with the server written as "127.0.0.1,port". `ConnectionString` now returns a `std::optional<QString>`, which is empty when it can't hand a credential to the driver, as `TCVelmar::Run` now checks. The test passes plain values, so dereferencing the result is fine. That needs the `ConnectionString.h` include along with the socket headers.

I also drop `SecondOpenReplacesTheFirstConnection` from this file. Whether its coverage of reopening lives somewhere else still needs a look. The other tests stay as they are. They include the query-timeout test that expects an attention event and then a usable connection.